When more than one window of the player's class is open, such as from a second copy of the player or a program that imitates its window, the player is looked up by whichever window turns up first, even if that one is idle or is not the player at all. Commands should go to the copy that is actually playing. For troubleshooting, I also want to see what each window found reported.

CheckPlayer, taking only a PlayerLink, finds the player window afresh and classifies the player from that one window. With several windows of the class, nothing makes sure the window used is the one doing the work. I will walk all top-level windows of the class with FindWindowExA, which the test stub now has and which yields them newest first, and gather up to a fixed maximum of them. For each I keep whether it answered the version question and the play-state question. Then I choose in a fixed order: the first that plays, else the first paused, else the first whose version is recent enough, else simply the first found. The caller can learn the reason from the search record. A window that never answered keeps both answers unset, so it can only ever win as the first found.

I am keeping the search record and the askAll flag as defaulted parameters, so present callers still build unchanged. askAll exists only for diagnostics: it asks the windows past the chosen one too, without changing which one is used. Tests should pin down several cases. A playing window that is not first still wins. Pausing beats a merely recent version. When none answers, the first window is used. Finding no window gives None with the used index at -1, and the window count stops at the maximum.